Folder paths in the main window are handled as Qt text. On Linux, though, a file name is just bytes, and a folder whose name is not valid UTF-8 cannot be reached or kept in the address history. This affects the command-line folder, the saved history, and the address bar.

Paths should travel as the system's own bytes, with "" meaning the root. Typing an address needs a few fixes too. A typed address should resolve against the folder shown, "~" should expand to the home folder, and a folder that cannot be listed should be reported without changing anything.

There is a second problem. When a toolbar is hidden or shown through Qt's own bar menu, the View menu's check marks go stale. They should follow the bar.

Right now the frame speaks QString for paths. StartUp takes a QString pointer and resolves it with QDir::cleanPath against QDir::current(), turning "/" into an empty string. AddAddress and OpenAddress take QString, and the constructor converts the saved addresses with ToQString. OnAddressSelected receives the combo item's text. That round trip through Unicode is what loses names that are not valid UTF-8.

I'll switch the frame's interface to std::string bytes. AddAddress and OpenAddress will take std::string. StartUp will take an optional std::string and go through a byte-level resolver, given the current directory (encoded with QFile::encodeName) and a home folder taken from $HOME. OnAddressSelected will take a QByteArray, which the address box must now emit from a ROLE_PATH item datum instead of the display text. The box also has to find existing items by that data, exactly, so "music" and "Music" stay distinct.

Typed text in OnAddressEnter is still a QString. I'll route it through a private helper that resolves it against the shown folder and pops a message box on failure. The existing tests for a file and a missing path must therefore accept a modal box. The old QString StartUp overload is still declared; I need to check whether it is still defined or used before removing it.

For the bars, a helper connects visibilityChanged to both the stored flag and the action's check state. Tests should pin down several things:
- exact-case lookup in the history
- the root showing as a "/" drive item
- a long path kept whole
- a selection triggering a rescan
- the View marks following a bar hidden by other means